The data-layer tests in this file have two problems. The installation-key test depends on a site helper that belongs to the protocol tests. The tests also create and delete their temporary directories by hand. If an assertion inside the installation-key test fails, the test returns early and its temporary directory is never deleted. The other fixture needs its own teardown only to clean up. These tests should use the shared embedded-database test support and always clean up their directories, so a failure cannot leave files behind and the tests no longer depend on the protocol suite.

Right now `CentralDataTest` calls `pv::testing::MakeTempDir("pvcentral-data")` in `SetUp`. It creates an embedded instance on localhost:14330, sets a login, and creates the Home database. `TearDown` exists only to call `fs::remove_all` on that path. The installation-key test is a plain `TEST`. It makes its own temp dir and builds a `pv::testing::LocalSite` from the protocol test headers with port "1433". It reads the stored key through `site.StoredKey()` and takes the database offline through `site.SetOnline`. It removes the directory at the end of the function. An `ASSERT_EQ` on the key length sits inside the scoped block. If that assertion fails, the function returns and `remove_all` never runs, so the directory leaks.

The fix is to tie the directory's lifetime to an object rather than to a line of code. I'll have the fixture hold a temp-dir object that deletes itself on destruction. I'll set `root_` from that object's path. Declaration order matters here. The temp-dir member must come before `root_`, because `root_` is initialised from `dir_.path()`. If the order were reversed, `root_` would read an object that does not exist yet. With that in place the explicit `TearDown` goes away. `SetUp` keeps creating the instance, the login and the Home database exactly as before.

For the installation-key test I'll switch to a fixture built on the shared embedded test base. That base probably already owns a temp root and a `Connect()` helper. I'd rather use that than keep a protocol-suite helper in a data-layer test. `LocalSite` bundled a few things this test needs, and those have to be rebuilt in place. First, a `Settings` table that exists but has no `installationID` column. I'll create it in the test with name and zip columns and one row, so that loading the key has to add the column. I'm inferring that this matches what `LocalSite` set up, and it still needs a look. Second, a way to read the raw stored value. A small `StoredKey()` member can run a scalar query over a fresh connection and map Null to "<null>", as before. Third, the offline switch. I'll call `pv::db::embedded::SetOnline(root_, "localhost", "1433", ...)` directly. That assumes the base fixture's instance is registered on port "1433". I need to check the base before relying on it, because the wrong port would make the failure step fail.

There are a few edge cases. `StoredKey()` uses its own connection rather than `local`. That means the check reads committed state, and that is the point of the "stored key stays" assertion after the failed store. The stored value with quotes and a trailing comment must still round-trip, so the test keeps that exact string. Creating the table with nullable columns keeps the first load's "<null>" expectation valid.

Other parts need attention as well. The include of the protocol-suite helper goes. The shared embedded-instance and temp-dir support headers come in. `TEST(InstallationKey, ...)` becomes `TEST_F` on the new fixture. The neighbouring `TEST(InstallationKey, RandomKeysAreUpperCaseLettersFreshEachTime)` stays a plain test, since it needs no database. I should check that the test build target links the support sources. I should also check whether anything else still uses `LocalSite::StoredKey`, in case it can be trimmed later.

The test should still pin down the same behaviour as before. A missing column is added and the first load reports a new 50-letter key of A–Z without storing it. A second load draws a different key. A key with quotes is stored and read back unchanged. An empty stored key counts as new. A store against an offline database throws `DbError` and leaves the earlier key in place. The behaviour the assertions cover is unchanged. Only setup and cleanup move.